Reading a compiled scenario loads the whole route file into one string and only then decodes it into segments. For a long route, that means the raw bytes and the decoded segments sit in memory together, roughly doubling the peak for the largest file a scenario has. The route file should be read a piece at a time into its segments, so memory is never spent on it whole. Everything else should stay as it is: the train file, the byte counts reported, the error messages for empty or badly sized route files, and how unreadable files are reported.

Today `leggi_scenario_compilato` runs one loop over the route and train files. For each it calls `controlla`, reads the file whole with `platform::read_file` into a shared `byte` string, and then hands it to `decodifica_file_percorso` or `decodifica_file_treno`, recording `byte.size()` as the file's size. The route file is the one that grows with the line, one record per segment. So the peak is the whole file plus the vector of `Segmento` built from it. That is the cost I want to remove.

The line file reader already works this way. `AsseLetto` pulls fixed pieces through a `LetturaPosizionata` callback. So I give the route decoder an overload that takes the byte count and a positioned read, and fills a `Decodificato` passed by reference. It returns false when a read fails, so a read error stays separate from a format error. The existing `string_view` overload can call it with a callback that copies from memory. That keeps both paths on one decoder instead of two that could drift. I could keep one loop over both files with a branch inside, but the route file now needs `platform::FileReader` while the train file is small and fine read whole. I split them. The `controlla` checks still run first for both, and the hint text is kept in one `se_manca` so both messages say the same thing.

In the reader, I open the route file with `FileReader::open` and take `s.byte_percorso` from `lettore.size()`. Inside the callback I keep the last `FileStatus`, so that when decoding returns false I can report `illeggibile(guasto_lettura.error())`. A format error still goes through `guasto`. I scope the route decoding in its own block so its `d` does not collide with the train file's `d` after it.

Edge cases. An empty file or a size that is not a whole number of records is caught from the size alone, before any read, and the messages and offsets match the old ones. The last piece is usually shorter than a full piece, so the read length has to shrink to the records left. One behaviour shifts: `read_file` used to report a file that had gone missing as `kMancante`. If the route file now disappears between `controlla` and `open`, it probably surfaces as unreadable instead. I think that is acceptable, but the error text from `open` needs a look.

Tests should decode a route file longer than one piece and not a multiple of it, and check the result against the in-memory decoder. They should cover an empty file and one with leftover bytes, with unchanged messages and offsets. They should also check that a failing read yields an unreadable problem rather than a decode fault, and that `byte_percorso` still equals the file size.